The FUSE-backed data-folder helper used by the startup and continuity tests carries more ceremony than it needs. It has a private helper to detect the mount, a separate `/dev/fuse` pre-check with its own message, trailing-underscore members, and wrapper accessors that tests reach through (`share.path()`, `share.source("x")`, `share.failure()`). I want a plainer helper whose mount folder, source folder and failure text tests read directly. It should still skip cleanly with one clear reason when FUSE is unusable. The callers should become shorter as a result.

Today `DataMount` first checks `access("/dev/fuse", R_OK | W_OK)` and gives up early with its own message. Otherwise it spawns `data_mount.py` with the source, mount and control temp folders. It then waits up to 10000 ms for a file-local `Mounted()` check, which compares the device of the mount path with that of `path + "/.."`. Accessors wrap `source_`, `mount_`, `control_`, `pid_` and `failure_`. I plan to make these plain members: `source`, `path`, `control`, `pid` and `failure`. Tests then write `share.source.file(...)`, `share.path.path()` and `share.failure`.

For the mount test, I compare the mount folder's `st_dev` against the control folder's, inside the `WaitUntil` lambda. The control folder is a temp directory I already hold that never gets mounted over. It is probably on the same filesystem the mount point started on, so it serves the purpose `".."` did without building a path.

Dropping the `/dev/fuse` check means a missing or inaccessible device is no longer reported immediately. The script fails, and the constructor waits out the full 10000 ms before setting `failure`. I accept that delay on machines that skip anyway. I fold the device into the single message: "/dev/fuse, fuse3 and python3-fusepy are needed". Another edge case is the window between spawn and mount, when both stats succeed on the same device. The loop simply keeps polling.

The destructor keeps releasing stalled writes, lazily unmounting with `fusermount3` and stopping the process. `stallWrites` and `failReadsOf` behave as before and only use the renamed members. The header needs matching public members, and `<unistd.h>` goes. Every caller must move to member access. Tests should still skip with the FUSE message where FUSE is unusable. Where it works, they should observe the stalled share and the failed read of `data.dat` through `share.path`.